A page that closes itself while its window is still being activated (for example through its own timer, or through an action that was waiting) can leave the title in a broken state. The parent window may keep pointing at a window that is about to be deleted, and that window may be freed while it is still in use. Opening a page has to stay sound even when the page closes itself during activation.

In VZCTitle::PlacePageWindow I attach the page and append the window to m_Windows. I make the active window its parent, then call window->Activate() and treat a false return as a failure to report. Activate runs messages. During that time the page can close itself, which takes the window out of the title's lists and queues it for deletion. After that I still go on to link and use the window, and the parent ends up holding a pointer to something that is about to be freed. I also can't safely ask the window anything unless its deletion is held off until I'm done.

I'll open a VZCDispatchGuard at the top of the function, so that anything closed during the call, this window included, is deleted only when the call returns. After Activate, I'll check HasWindow(window) and window->IsRemoved(). If the window is gone, I return 1 without linking it, because a close is not a failure. Only then does a refusal to activate go to the existing error path. I check the removal before the refusal because a page that closed itself may also report false. A test should open a page that closes itself during activation and confirm that no parent keeps the pointer, nothing is reported, and the window is freed exactly once.